The slot kernel tests only check that the AVX2 path agrees with the baseline path in the same build. If the whole build is made with other flags, such as a global -march or another compiler, both paths can drift together, for instance through contracted multiply-adds, and nothing notices. The random inputs are also not fully reproducible, because some of them depend on the order in which a compiler evaluates a call's arguments. Every path's results should match, bit for bit, those recorded from the default build, so that a build's flags cannot quietly change any kernel's output.

Today the test file builds random inputs with randomPart and randomSlots. It then compares avx2SlotKernels against baselineSlotKernels kernel by kernel. That comparison is relative only. If the baseline itself changes its bits, the AVX2 path is still held equal to it and the test passes. The most likely way for that to happen is a build with a global -march or a different compiler: the compiler may probably contract a product and a sum into an FMA, or reorder work in the scalar loops. Agreement between two paths built in one go cannot catch that. I need an absolute reference, fixed to what the default build (g++, no -march, x86-64) produces.

Before I can record anything, the inputs have to be the same on every compiler. They are not. randomSlots writes Complex(randomPart(rng), randomPart(rng)), and the default branch of randomPart passes two expressions that each call rng() as the two arguments of std::ldexp. The order in which a call's arguments are evaluated is unspecified, so GCC and Clang can draw real and imaginary parts, or fraction and exponent, in swapped order. I will sequence both. The fraction goes into a local before ldexp is called, and a small randomSlot helper draws the real part first and then builds the Complex. randomSlots uses randomSlot, so every draw happens in a fixed order. mt19937_64 is fully specified, and the division by 2^53 and ldexp are exact, so the inputs are then identical everywhere.

For the reference itself, storing expected output vectors would be huge. I will use a 64-bit FNV-1a digest over the raw bytes of every result instead. Hashing bytes rather than comparing values matters here: NaN payloads and signs, and the sign of zero, all count, and operator== would ignore or mishandle them. resultDigest takes a SlotKernelTable, seeds its own mt19937_64, and runs every count in kCounts. For each count it feeds in negate, conjugate, add, sub, mult, the constant and real variants, divide, accumulate, both bootstrapSlots forms with and without the second operand for real and complex, splitParts, and the spread kernels for message lengths 1, 3, 100 and 300. It also folds in allZero's boolean. Outputs written apart from the operands start out filled with (-7, 7), so a slot a kernel fails to write changes the digest. In-place runs start from a copy of a and cover mult over one operand, mult with all three pointers aliased, multConstant, divideSlots and accumulateSlots.

The test compares the digest of the baseline, and of AVX2 when that path exists, against one recorded constant. I will format both numbers as hex strings before EXPECT_EQ so that a failure prints something readable and easy to paste back in if a change of bits is intended. The tag on each check says which path drifted.

The digest is only meaningful if the bytes hashed are exactly the doubles. Complex as two doubles should have no padding, but I should confirm that. Any change to the order of calls inside resultDigest, to kCounts, or to the message lengths changes the constant, so it must be re-recorded from a default build. The file's header comment needs a sentence for the new guarantee, and the test needs <cstdio> for snprintf.

Elsewhere, the internal SlotKernels header says every loop sits in one unit compiled with one set of flags. That probably no longer holds once the loops are the paths of SlotKernelPaths.hpp, so I will reword it to point there. Whether the build scripts themselves change the flags for that unit still needs a look.